The screen saver is slow to put its first picture up, most of all under Wine. Today the sound device is opened inside the load, and that can take a long time while the screen stays empty. The first frame should not wait for sound; the sound can join a moment later. The host trace must still read as it does now, with "sound off" right after the load when there is no device, so existing traces and tests stay comparable. I also want the trace to say where start-up time goes and how much was read before the first frame.

Right now `ShowSession::Load` runs the show's load and, when `play_sound` is set, builds the `WaveOutPlayer` and calls `Start()` on it in the same step. If that fails, it traces "sound off" and drops the player. The first frame is only drawn once `Run` begins, so every millisecond spent opening the device sits between the load and the first picture. Under Wine the sound drivers are loaded and tried one after another, which makes the wait long. I have no breakdown of start-up beyond `first_frame_ms_`, so I can't show where the rest of the time goes either.

My plan is to have `Load` only build the player and defer opening it. The first time `Run` sees `driver_->frames() > 0`, it starts a `std::thread` that calls `audio_->Open()`. The thread stores the result in `sound_opened_` and then sets an atomic `sound_open_done_`. On each loop pass, `Run` checks that flag and settles. Settling means joining the thread, then calling `Start()` if the device opened, or stopping and resetting the player if it did not. I could have opened the device in the constructor or right after `ShowFullScreen`, but that still competes with the first frame's work. Waiting until a frame is actually on screen is the one point where the delay can't be seen. Joining only after the done flag is set keeps the frame loop from blocking. Because `sound_opened_` is a plain bool that is read only after the join, it needs no atomic of its own.

The trace ordering is the subtle part. A "sound off" line used to follow "load end" directly, and tests and readers rely on that order. While the open is pending, I hold every host trace line in `held_lines_` behind a `Trace()` wrapper, and `holding_trace_` is set in `Load` when sound is wanted. When things settle, I write "sound off" first if the device was asked for and failed, then flush the held lines. The net effect is that the trace reads as if the load had opened the device itself. Every existing `config_.trace.Line` call in the session has to go through `Trace` for this to work: shown, screen/black, monitors changed, cursor, ssr, message, end, and the periodic frame reports.

There are edge cases. The show can end before its first frame, by a key or by the session simply being destroyed. Then the thread was never started, and the held lines still have to come out. For that I call `SettleSound(false)` from `EndProgram` and from the destructor, before `StopAudio`. In that path `asked` is false, so no "sound off" line is written, since nobody asked for the device. `SettleSound` is idempotent through `sound_settled_`, and `OpenSound` refuses to run once settled or already started, so a late first frame after settling does nothing. A destructor that runs while the opener is still working joins it rather than leaving a joinable thread behind.

I'm also splitting the clock start out of `Run` into `Start()`, which raises the timer period if needed and starts the driver once. That way the program and tests can start the clock before showing the windows, and `Run` still starts it when nobody did. On top of that I'm adding `StartupMarks::Process().Once(...)` calls at windows made, session made, load begin/end, cursor hidden, shown, driver started, first frame and sound settled. The first periodic report then also traces the marks and the file reads, captured from `files_.reads()` at load end and at first frame and formatted by a small `ReadsText` helper with `snprintf`.

Tests should pin two things. With sound on, the trace after a run should be load begin, cursor hidden, load end, then "sound off" at index 3 if present, and after that shown, the screen lines, ssr true/false, cursor shown and end, in that order. Second, held lines must survive an early end, both by key and by destruction, with no "sound off" written in either case.